Some windows are too narrow for their title bar. The caption gets cut off beside the window system's icon and buttons, most often with longer translated titles. Windows need a way to learn the least width at which the whole title shows, so they can size themselves to fit it.

The window geometry helpers today only keep a window's outer size (KeepOuterSize) and centre its frame on the screen's available area (CentreOnScreen). Nothing tells a window how wide its caption is, so a window sized only by its contents can clip a long title. The title bar is drawn by the window system, so Qt can't measure it directly. I'll estimate it instead: take the window's font, make it bold as title bars usually are, measure windowTitle() with QFontMetrics::horizontalAdvance, and add a fixed 110 pixels for the icon and three buttons. This is a heuristic, and the comment should say so.

The printer input box does a similar sum inline with a 120-pixel margin. It can probably use the helper later, but I'll leave it alone for now. The CentreOnScreen move call just gets rewrapped. A test should check that a window whose minimum width comes from TitleWidth ends up wider than the plain text advance of its title.